When the authoring tools load or check an update data folder, they read the update list, the patches and the download-names file whole, however large. A mistaken or huge file gets allocated in full. Such files should be refused up front, with a message saying the file is too large rather than just "cannot read".

Today LoadUpdateDataFolder and the folder checker call platform::ReadWholeFile on the update list, each patch and the download-names file. It sizes its buffer by the file with no limit, and any failure becomes a plain "cannot read" error. No list or patch of a real update comes near the largest font the updater reads. So I can take kLargestFontFile as the ceiling and check the size after opening with platform::FileReader, before resizing anything. I catch bad_alloc too, so a failed allocation counts as unreadable instead of throwing. I'll return a small three-way result rather than a bool, so callers can tell unreadable from too large. A shared helper builds the message, giving the limit in MiB.

I'm declaring both the reader and the message helper in this header so the checker can use the reader. The checker's ReadIni needs its own wording for the too-large case. The patch check and the optional download-names read should go through the same path. A missing download-names file stays silently skipped. Tests should cover a file exactly at the limit, which is read, and one byte over, which gets kTooLarge and leaves bytes empty. They should also cover a missing file, which gets kUnreadable with the "cannot read" text.